Nearest-neighbour remap and the fixed-point cubic path currently round every coordinate through a standard library call per destination pixel, which makes this hot loop slower than it needs to be. The rounding should be done inline instead, while keeping today's results exactly: halves go to even by default, and whatever floating-point rounding mode the application has set stays honoured.

Right now `nearest` wraps `std::lrint`, and `floorTolerant` and the nearest-neighbour sampling go through it. `CubicSampler8` calls `std::llrint` directly to turn `t` and `u` into 16.16 fixed-point tap positions. That means two or more out-of-line library calls per pixel. I want to route all of this through a single inline conversion, `nearestInt` from `geometry/zoomKernels.h`, which the zoom kernels probably already use. With that, `<cmath>` is no longer needed here. For the cubic taps, `t` and `u` are fractional positions, so `t * 65536.0` fits easily in 32 bits. Narrowing to `nearest` before widening into `int64_t` loses nothing, though that range assumption is worth a check.

The main risk is the behaviour change. `lrint` uses the current rounding mode. A truncating cast or a round-half-away trick would change results under `FE_DOWNWARD` or `FE_UPWARD`, and would also break the halves-to-even default. I still need to confirm that `nearestInt` really converts in the current mode. A test should set `FE_DOWNWARD` and then `FE_UPWARD` around `zarRemap` with `ZAR_INTER_NN`, using coordinates like 2.7, 2.2 and 1.5, and check the sampled pixels. It should also check the default mode: 2.7 goes to 3, 2.2 to 2, and 1.5 to 2. The existing halves-to-even test must keep passing.